The messages shown when opening or saving a data file fail tell the user too little. A truncated file is rejected with no message at all, so the user sees only a new empty document. A file in the wrong format is reported without saying which file it was. When the system refuses an open or save because the file is missing, not permitted or the disk is full, only the path is shown and not the reason. Each failure should name the file and, where the system gives one, say why it failed, in English and in Chinese.

Today CProgramDoc::OnOpenDocument converts the path with QFile::encodeName and passes it to LoadDataFile. The result is then handled by result code. On BadFormat it shows DataFileResultText with no path. On Truncated it returns false silently. Every other result gets IDS_OPEN_FAILED plus the path. OnSaveDocument works the same way through SaveDataFile and IDS_SAVE_FAILED. The system's reason never reaches the user, because the loaders are called without any error output. The silent Truncated case is the worst of these, since the user gets a blank document and no explanation.

I'll pass a std::string to LoadDataFile and SaveDataFile so they can report the system's reason. When the string comes back non-empty I show it in place of the bare path. The channel CSV import already reports errors this way, and it has its own private LocalPath helper. I'll move that helper into a shared header so both files convert paths the same way, rather than keeping two encodeName copies. BadFormat gains the path on a new line. Truncated gets its own bilingual message through Lang, naming the file and the 1040-byte minimum. If the loader reports no reason, we fall back to the path so the message is never empty. This relies on the loader's error text already including the path, for example "cannot open <path>: No such file or directory". That needs checking in DataFile.

The tests for command-line failures should each expect exactly one message, with the path substituted in. That covers wrong magic in both languages, a header-only file, a file one byte short in Chinese, and a missing file with its system reason. A failed save should also show the reason. Names that are not UTF-8 should still round-trip through the shared path conversion. A FIFO should be refused straight away instead of blocking.